Two problems in the console's administration tooling. First, every login-session check writes to the database, even when nothing changes. So while another writer holds SQLite, such as a long change or a store copy, each request waits out the busy timeout. Checks should answer without the write lock unless the expiry actually has to slide.

Second, consolectl tables print stored text raw. A user name or event message holding ESC, BEL, DEL or the one-character CSI can rewrite the administrator's terminal, and tabs or line breaks split rows. Tables should show such characters as text. JSON output should still carry the exact text.

I start with the session check. CheckLoginSession currently issues its sliding-expiry update on every call. On SQLite an UPDATE needs the write lock even when it ends up changing nothing, so a check that only needs to read queues behind any writer. With another connection inside BEGIN IMMEDIATE, a check on a fresh session sits for the whole busy timeout. My plan is to read the session first and write only when the expiry has fallen far enough behind. That point is once a tenth of the idle time has gone. A conditional UPDATE with a WHERE on the expiry would not help, because the statement still asks for the lock before it can learn that no row qualifies. A plain SELECT is what keeps readers clear of the writer.

Deferring the write has edge cases. Two checks can both see the slide as due and both write, which only moves the expiry forward twice, so that is harmless. A session that is already expired must still be refused from the read alone. The refresh threshold only decides when we write. It never changes whether the session is alive.

The test for this needs a second raw sqlite3 connection on the same database file. It makes a session with a 3600 s ttl, holds BEGIN IMMEDIATE on the other connection, and runs the check on a separate thread. The check must finish well under the timeout, return 1, and leave expires_at untouched. Next it pulls expires_at back by 400 s, which is more than a tenth of 3600, and checks again. This time the expiry must move forward to at least its old value. Postgres has no such file lock, so the test skips there.

For the tables, the outbox listing already has a local Cell that turns bytes below 0x20 and 0x7F into '?'. Events and session list have no such filtering, so I am moving the rule into a shared helper in the consolectl tools. The outbox, events and session list all go through it, with an optional placeholder like "-" for empty cells so the outbox's empty-to-dash behaviour stays. The rule also needs to be richer. Tab, CR and LF become a blank, so a message reads as one line instead of showing '?' in place of its breaks. That is a visible change to the outbox output. Other C0 controls and DEL become '?'.

C1 controls, U+0080 to U+009F, matter too, since U+009B acts as a CSI by itself on some terminals. In UTF-8 it is the two bytes C2 9B. So the helper has to decode sequences and turn a whole C1 character into a single '?', while leaving real characters like é alone. The strict UTF-8 length check in export_rows is probably the right piece to share for that. The CSV writer needs a leading-break rule of its own as well, which can reuse the same break test.

The table test inserts one server event whose acting user mixes ESC sequences, BEL, the C1 CSI, DEL and é, and whose message holds LF, TAB, CR and ESC. It pins the exact events table line. It also asserts that the JSON listing contains no raw ESC, shows the \u001b escapes, and parses back to the original strings. Finally, it creates a session with that user name and checks that session list shows the same cleaned name in its own cell.